The progress dialog can only be left through OK, and OK only works once the work has ended. Some long operations, such as package downloads, could be stopped halfway without harm, but the user has no way to stop them. Those operations should offer a Cancel button, and Escape should cancel, while they run or retry. Once the work has finished or failed, Cancel should go away and Escape should act as OK. Operations that must not be interrupted should look exactly as they do today. Separately, names and statuses from the release service are shown in this dialog. Any markup in them should appear as its literal characters, not be rendered.

Today MsgProgress hides nothing at startup except by leaving OK disabled. It registers only pbOk with setEscapeButtons, so Escape does nothing useful until enableOk turns OK on. exec() can return Yes, No or -1, and no caller can tell "the user gave up" apart from "the dialog was closed". Every text path (the constructor, setText and showMessage) goes through teInfo->setText. For a QTextEdit that call guesses whether the string is rich text, so a heading or an img tag arriving in a release name gets rendered.

I want Cancel to be opt-in, not default, so operations that must not be abandoned stay as they are. So pbCancel is hidden in the constructor, and a new showCancel() reveals it. enableOk hides it again, because that path is taken on 100 and on failure, and after that there is nothing left to cancel. I list pbCancel before pbOk in the escape buttons. Probably Escape then goes to whichever of them is usable: Cancel while it shows, and OK once the work has ended. I still need to confirm this in DialogFrameless. The alternative is to switch the escape list at each state change, but that would spread the same rule across several places. Clicking Cancel sets result to QMessageBox::Cancel and calls done. The class comment then lists Cancel as a return value, and -1 now means "closed without a button". For the text, I use setPlainText everywhere and clear() in the constructor, and I state in the header that texts are never treated as markup. The same plain-text rule goes into MsgInfo, whose rich-text path stays only for setLinkText.

The edge cases are the progress values. While the work runs (0..99) or retries (-2), Cancel must show and Escape must return Cancel. At 100, Escape must return Yes. At -3 it must return No, with Cancel hidden. A test that forgets showCancel must see no Cancel at all.

The tests pin this down. The initial test checks that pbCancel is hidden by default. The data-driven cancel test calls showCancel, reports a value, and then either clicks Cancel or presses Escape inside the modal. It checks the exec() result, and it checks that Cancel was visible exactly when the result is Cancel. textsAreNeverMarkup feeds a heading plus a file-image tag through onProgressUpdate at 40 and at -3 and through setText. In each case the shown message must equal the raw string.